Baidu's link-submission address can carry `type=daily` for the daily submission type. For that type the reply reports its counts as "success_daily" and "remain_daily", and it may omit "success" and "remain" or give different values for them. Today only the ordinary fields are read. A daily reply without "success" is judged unreadable and every link fails. A reply carrying both sets of fields is judged on the ordinary counts and quota, which are the wrong ones. Daily submissions should be judged on the daily counts and the daily quota, and an address should be recognised as the daily type from its query string.

Today `ParseApiReply` fills `isObject`, `success`, `remain`, `error`, `message` and the two link lists, and nothing else. `JudgeReply` treats a reply with no `success` as unreadable and fails every link. Otherwise it takes `verdict.remain` and `quotaExhausted` from `reply.remain` and refuses all "accepted" links when `*reply.success` is smaller than the number of unlisted links. A daily-type reply that tells only "success_daily" and "remain_daily" therefore fails as unreadable. A reply that also carries the ordinary fields is counted against the wrong number, and it reports the wrong quota.

The root cause is that the parser does not know the daily fields exist. I read them into `successDaily` and `remainDaily`. I add small accessors on `ApiReply`: `Daily()`, and `Success()` and `Remain()`, which pick the daily counts when the reply is of the daily type and the ordinary ones otherwise. `JudgeReply` then only swaps `reply.success` and `reply.remain` for these accessors, so the refusal rule and the quota rule stay the same code. I could instead pass the address into `JudgeReply` and decide from that. But the judge currently works from the reply alone, and deciding from the reply keeps it that way. Reading the address still matters on the setup side, so I put a separate helper, `IsDailyAddress`, in a baidu address header for the engine setup to use when it routes daily addresses to the daily engine.

The edge cases follow from that choice. A reply with "remain_daily" but only the ordinary "success" should count as daily and be unreadable for lack of its own count. It must not fall back to "success", so `Daily()` probably needs to be true when either daily field is present. When both sets are present, the daily ones win. For example, "success" 3 with "remain" 500 alongside "success_daily" 3 with "remain_daily" 0 accepts all three links, sets `quotaExhausted`, and reports remain 0. A daily count below the number of unlisted links refuses them with the existing message, "the reply counts 2 accepted of 3". For the address, only a query parameter named exactly `type` with the value exactly `daily` counts. A `subtype=daily`, a `type=dailyx`, a `type=daily` after a `#`, or one sitting in the path must not match, and the parameter may come first or later in the query.

Other code has to change with this. The fake Baidu server needs a daily address, its own daily quota, and replies that use the daily field names when the request carries `type=daily`. The fuzzer's invariants should use `Success()` and `Remain()`. They should also check that a daily reply never accepts more links than "success_daily", and the round trip through serialisation should carry the two new fields. The argument parsing in the setup no longer needs its encoding include once the address logic moves, though the whole setup function still needs a look.

For tests, the parse test pins down that an ordinary reply is not daily. It also pins down that a daily-only reply is daily, reports its own success and remain, and leaves `success` empty. The judging table gets four cases: a plain daily reply with listed links, daily counts overriding ordinary ones, a short daily count, and a daily reply missing its count. A table over `IsDailyAddress` covers the matching and non-matching forms listed above.